Forms that repeat a container, such as two range panels that each hold an edit named edBegin, cannot have their parts addressed by name. The SetControl and Click commands always reach the first control with that name, so a script cannot set or click the second panel's edit. Scripts need a way to name a control inside a particular container, for example splTJ002.edBegin, with the same case-insensitive matching as plain names.

Today FindFormControl returns the form itself when the name matches the form's own name, ignoring case. Otherwise it returns the first object from form.findChildren whose name matches, also ignoring case, and it throws FormControlError if nothing matches. When duplicated panels each contain an edBegin, only the first one in creation order can ever be found. Property paths in SetControlProperty already use dots ("Font.Name"), so a dotted control path fits the existing command syntax. I will split the name on '.' and walk it one segment at a time. Each segment is searched recursively inside the object found for the previous segment. I pull that lookup out as a helper so plain names keep their current behaviour. The first segment may match the form's own name and is then skipped, so "frmTest.splTJ002.edBegin" works too. An empty segment, as in a trailing dot, must fail rather than match an unnamed object. Any miss throws the same error with the full name.

The header comment and the command help both need to describe the dotted form. The test should build two panels that each hold an edBegin and check that a plain name still picks the first one. It should check that dotted names pick the named panel's edit regardless of case and with or without the form prefix. It should also check that an unknown panel, an unknown child and a trailing dot all throw.